The web view offers the time charts and the per-tone charts, but not the tone history that the window's "Tone history" page draws from the recording store. Someone watching a line from a browser cannot see how its tones have changed over days. I'd like a "Tone history" chart in the web view, named "tonehistory", drawn like the window's page. It should appear only when a recording store is open. It must not stall the web server while the history is read, and it should say that it is reading until the pictures are ready.

The web chart code today knows nine kinds, from Margin through Hlog. `webChartShown` hides the per-tone ones until their model has data, and `renderWebChart` builds each picture synchronously from the monitor's live models: a copy of the bit model or a linediag curve, then `webPng`. The tone history is different. It is not a live model on the monitor. It is read out of the recording store, and the window's page already does that reading off its thread through a `ToneHistoryLoader`. A month's read is slow, so drawing it inline in a web request is out of the question.

So I add a `ToneHistory` kind to the enum and to `webCharts()` under the name "tonehistory". It is shown exactly when `monitor.recording().recorder().store().isOpen()`, because without a store there is nothing to read. For rendering I need state that outlives a single request. That state is a loader, a `ToneHistoryModel` it fills, and a timer recording when the last read started. I keep this per monitor in a function-local static map keyed by the monitor's address. The entry is created on first use and erased when the monitor emits `destroyed`, so a stale pointer is never reused. The loader's `loaded` signal puts the history into the model when there is one and always passes on the message. Until the first read ends, the model carries a "Reading the tone history..." message, so the first picture says it is reading rather than showing nothing.

A read starts when the loader is not busy and either no read has run yet or the last one started more than five minutes ago (`kToneHistoryFreshMs`). The request carries the feed's `currentId()`. The loader is given a predicate, `!feed.busyReading()`, which probably lets it hold off while the recording feed is doing its own reading. While a read is in flight, requests keep getting the last model. I considered re-reading on every request, but page refreshes and several browsers would then queue month-long reads for pictures that barely change in a few minutes.

The per-render part stays cheap. Bands, last tone, up and down colours and the version string come from the monitor's `bitModel()` on every call, so the history uses the same colours and band layout as the bits chart. The window colour comes from `systemWindowColour()`. Then `renderToneHistory(size, model, ratio)` is wrapped in `webPng`. This needs `ToneHistoryPainter`, `RecordingFeed`, `ToneHistoryLoader`, `QElapsedTimer`, `<map>` and `<memory>`.

The header comments should say that the tone history is left off the page when there is no store, and that it is read off this thread: the picture says so until the read ends, and it is read again after a few minutes. Anything that lists or caches web charts by kind probably picks up the new one through `webCharts()`, but I still need to check that the page template and the recent-picture cache handle it.

The test belongs with the window's tone history page tests, since those already write a recording into the program directory. With the window open, `webChartNamed("tonehistory")` must resolve and `webChartShown` must be true. The first `renderWebChart` call gives the "reading" picture. Repeated calls must, within the wait, give a different PNG once the loader has finished, and that PNG must decode to exactly the asked size.